When a TAB text file is loaded into the import dialog, empty lines and lines of TABs only at the end of the file are dropped. They should become rows of the import grid, the same as every other line. Lists read into ordinary grids should keep leaving those trailing empty lines out.

Today FillGridFromTabText takes its lines from TabLines. TabLines strips a UTF-8 BOM and splits at LF, CR LF or CR. It holds back lines made only of TABs until a data line follows them, so the empty lines at the end never become rows. That suits a parts list read into a grid. The import dialog, though, should show the file line for line. I'll add an EveryLine flag to TabLines and to FillGridFromTabText, defaulting to false so existing callers keep their behaviour. The dialog's loader then passes true. When the flag is on, the blank-skipping check is bypassed. The end of the last line still adds no row.

A new edge case comes with this. The import limit does not count trailing empty lines, so an accepted file could still hold any number of them. I'll cap the lines at kMaxImportLines before sizing the grid. Tests should pin down row counts for mixed empty and TAB-only lines, CR LF endings, leading blanks and an empty file, which keeps one row. They should also show that a plain FillGridFromTabText call still leaves trailing blanks out.